When reopening the database after a backup or restore fails, the text reported back does not keep the database engine's own wording about what went wrong. The failure text should carry the engine's message so users and maintainers can see the real cause.

Today `reopen()` runs the `DataFileStep::Reopen` step, turning a `Failure` into its text. It then calls `ReopenDatabase(&error)` and, if that returns false, closes the database and returns `error.trimmed()`. Whatever `ReopenDatabase` writes into that string is all we get back, and it probably rewords or summarises the engine's error instead of passing it through. Rather than change `ReopenDatabase`, which other callers may rely on, I'll have `reopen()` do the same work itself: `dm1->ACon1.connect(false)` followed by `dm1->OpenNettoraTables()`. I'll catch `EngineError` next to `Failure`, call `CloseDatabase()` in both cases, and return `e.text()` unchanged. I still need to confirm that `ReopenDatabase` really does only those two calls, so the behaviour stays the same apart from the message.

Any exception other than `Failure` or `EngineError` now propagates out of `reopen()` without `CloseDatabase()` running. I should check whether connect or table opening can throw anything else. A test should make the connect or the table open fail and check that the returned text equals the engine error's text. It should also check that the database ends up closed, and that a clean reopen returns an empty string.